The grid-tick calculation can only draw the ticks for whatever frame the live simulation state's nextFrame says, and it needs the whole state to do so. Callers replaying or rendering a computed run need the ticks of an arbitrary frame, drawn against that run's window and drift. They should not have to mutate shared state to get them.

Right now visibleTickColumns takes a SimulationState and reads xMin, xMax, drift and nextFrame from it, building its TickRow from edgesOf(s). So the frame index is implicit, and the tests have to assign s.nextFrame before every call. The label code in tickNumber and the teaching layer are moving to a ComputedRun plus an explicit frame, and verticalAxisNumbers to a ComputedRun alone. The tick function is the one piece still tied to the mutable state.

I'll make the core function take only what it uses: a ViewEdges, the drift, the frame j and the width. That keeps it independent of both SimulationState and ComputedRun. A thin inline overload in the header can take a run and forward run.view and run.drift(). The row math stays as it is, with x0 = xMin − j·drift and step = (xMax − xMin)/10, and so do the guards on non-finite values and non-positive width. The tests should pass j explicitly and show the same columns as before: frame 0 versus frame 1 at 1920, the tick-by-tick comparison, and the speed-of-light case.